The player's per-run state is scattered across separate globals: the font, the preview state, the clock, the music settings, the compiler state and others. Each has its own reset call, and tests have to remember to call every one of them in SetUp and TearDown. We want all of a run's state held in one place that can be reset by a single call. Then a test or a fresh run cannot start with stale leftovers from the previous one. The HUD and font code should read the font from that shared place.

The HUD code includes the old runtime-state header and reads the font globals directly. HudColumns divides the usable width by gFont.advance. DrawHud bails out when gFont.base is zero and sets glListBase from it. The font builder fills the same global, and KillFont clears it. The preview and its tests do the same with gPreview, gClock and the music globals. That is why the test fixtures call ResetEngineState, ResetRuntimeState and ResetDataLib one after another. A forgotten reset leaks state between runs. Folding the font into a single run object, reached as gRun.font, lets one ResetRun clear it along with everything else.

I could wrap the font in an accessor function, but a plain member of the run object matches how preview, clock and show state are moving. Here the change is mechanical: include the new run header and replace gFont with gRun.font. The existing behaviour stays the same: columns fall back to max(width, 1) when the advance is not positive, and drawing is skipped when base is zero. The font test should still check that BuildFont gives a nonzero base with valid lists, and that KillFont brings the base back to zero after ResetRun.